The fuzz harness for the FXCore core, like the core's header, its implementation and the HEX loader, spells the fixed-width integer types without their namespace: uint8_t, uint32_t, int32_t, uint64_t. Those unqualified names are only guaranteed to exist if some header happens to pull them into the global namespace, which is not promised by <cstdint>. The harness should use the standard-qualified spellings throughout so it builds on any conforming toolchain and matches the style the rest of the project is moving to. Behaviour of the fuzzer must stay exactly the same.

The harness reads fuzzer bytes through a small Bytes reader (u8, u32, f32). It turns some of them into pots, pins, preset patches with applyPatch and frames, and the rest into program words. Then it runs two cores, one by block and one word by word with step, and checks invariants on the outputs, the delay pointer, the sample counter and the duty counts. Every fixed-width type in it is written bare: uint8_t, uint32_t, int32_t, and one uint64_t. That compiles today only because some include, probably <cstdint> through the core header or a C header, also puts the names into the global scope. The standard does not require that, so a different standard library or a tidier include set could break the build.

The core header, its source and the HEX loader are being moved to the std:: spellings at the same time. Presets fields, DutyCounts, kDelayMask, setProgram's parameter and the loader's Image helpers all become std::int32_t, std::uint32_t and so on. If I left the harness on the old spelling it would still compile wherever the global names leak, but it would be the odd one out. It would also still carry the portability problem. So I am doing the same mechanical rename here. Writing "using std::uint32_t;" at the top, or including <stdint.h>, would also work. But both go against what the other files now do, and the explicit qualification makes it obvious where the type comes from.

The change touches many places. Bytes gets its data pointer and the return types of u8 and u32, and f32 gets its local bits. applyPatch gets its parameters and every static_cast to int32_t. LLVMFuzzerTestOneInput gets the data pointer, pins, target, and the words vector. The casts in the checks on programLength, sampleCounter and duty.samples change as well. The extern "C" entry point's signature stays ABI-identical, since std::uint8_t and the global uint8_t name the same type. libFuzzer still finds it.

Edge cases are about not changing meaning by accident. The casts must keep the same target widths. The int32_t cast of raw in applyPatch has to stay a conversion from unsigned 32-bit, so values above INT32_MAX still wrap the same way. The masks (raw >> 8) & 31u, raw & 0xFFFFu and raw & 1u stay unchanged. The sampleCounter check compares against static_cast<std::uint32_t>(s) + 1 or 0u, and the duty check against std::uint64_t of kSamples. Those comparisons keep the same types, so no new sign-compare warnings should appear. I also need to make sure <cstdint> is actually included in this file and not only picked up indirectly. That still needs a look at the include block.

Elsewhere, the loader's Reader and any remaining core code still need to be swept for stray bare names. The header's setProgram declaration must agree with the std::uint32_t definition, which it does since they are the same type. Other tests or tools that use these types should probably get the same treatment, but I have to check each one.

As for testing, this is a pure spelling change, so the proof is that the harness still builds cleanly and runs over the existing corpus with no assertion failures and no change in coverage. The check() calls already pin down the behaviour that matters here. They cover outputs in [-1, 1], delayPtr within kDelayMask, the sample counter advancing once per sample when loaded, and equal delay memory between the block and step cores. A build with a library that does not export the global names would confirm the point of the change.